The main program pergolan ignores --help and --version. The companion commands already answer both with a German usage text or their name and version, then exit with 0. Called this way, pergolan instead goes on to start the web engine and open its window. It should answer the same way and end before any window, display connection or plugin is made. That lets it run where no display is present, and lets it sit in the shared command test.

Today runPergolan goes straight into start-up. It checks the effective user for the web engine's root note and continues from there towards the QApplication and the main window, without ever looking at argv. To act like the other commands, I check the arguments first, before the QApplication exists. That check needs no QApplication, so I turn argv from index 1 onward into a QStringList with QString::fromLocal8Bit. I hand the list to commandline::answerHelpOrVersion, together with the name "pergolan" and a German usage text. This reuses the helper the companion commands probably already use, so the wording and the exit code stay the same across commands. If it returns a value, I return that code at once.

The usage text says what the window offers: the coming Sunday or feast day with its texts and hymns, and the order of service for printing, export and saving. It also says that any argument at all skips the update check, because that is how arguments behave today. I list -h, --help and --version. The shared test gets a pergolan entry with the usage line "Aufruf: pergolan [ARGUMENT ...]". It points QT_QPA_PLATFORM at xcb with an unreachable DISPLAY, so a program that tried to build a window would exit with an error. That pins down that the answer really comes before the GUI starts.